When a child clicks a link in the program and no browser opens, the program usually says nothing. The desktop's opener reports a failure only when it ends, and by then the program has already treated the link as opened. The failure messages also use kanji that the children who use the program cannot read yet.

Wanted:
- A failed link should produce a message soon after the click, in kana.
- A browser that opens and is later closed should never count as a failure.
- The per-desktop window choices (owned windows, title bars, hidden windows) should be decided in one place that can be tested without a running desktop.

Today openAddress checks the scheme and then hands the address to QDesktopServices::openUrl, returning false with an error string if the check or that call fails. On Linux that call succeeds as soon as xdg-open has been started. If xdg-open later finds no browser and exits with a non-zero status, nobody sees it, so the child clicks and nothing happens. The two messages are also written in kanji, which the rest of the program is moving away from toward kana a child can read.

I want to run xdg-open myself with QProcess, so that I can watch it from the event loop. I considered a detached start, but a detached process hands back no exit status, so I would learn nothing. That also means openAddress can no longer return a verdict. It becomes void and takes a callback, failed, which it calls when something goes wrong. For an invalid address the callback runs at once. For a failed start it runs from errorOccurred with FailedToStart. For a bad exit it runs from finished, on a non-normal exit or a non-zero status.

Some openers wait for the browser they started, and they may end minutes later with some status. That status says nothing about starting. So I only treat a bad exit as failure if it comes within 30 seconds of the start, timed with a QElapsedTimer shared into the lambda.

If findExecutable finds no xdg-open, I keep the old Qt path, since Qt then finds a browser itself. The address stays one argument, fully encoded, and never goes through a shell. Standard input, output and error all go to the null device, so the browser holds no pipe of ours. The process is parented to qApp and deleted with deleteLater. After FailedToStart, finished should not follow, so it is probably deleted only once. Every caller of openAddress has to move to the callback form: the Desktop interface, any fake desktop used in tests, and the code that shows the error. One point still needs a look: the callback may fire after the window that asked has gone, so whatever it captures has to cope with that.

The window choices are spread out today. tieToOwner reads the platform and the window manager's name inline. It ties the window to its owner on Wayland, KWin, GNOME Shell and Mutter, and only under KWin turns it into a modal dialog that skips the switcher. leaveTitleBarToWindow and hidesWindowsUntold each ask only whether we run on Wayland. I want one pure function that maps a window system and a manager name to a set of answers: transient, modal, off the KWin switcher, draws its own head, hidden untold. A small thisDesktopsTreatment gathers the inputs. The modal state and the skip-switcher state become separate, so a dialog can be modal without leaving the switcher. The frameless-flags computation also moves out, so it can be tested; it must still keep the window's type and stays-on-top and drop every title-bar hint.

Tests should pin down the treatment table. Wayland, KWin, names starting with GNOME Shell or Mutter, an unknown manager and a non-X11 platform should each get the answers the old code gave, unless a change is meant. The frameless-flags helper should keep the type and stays-on-top and add FramelessWindowHint. openAddress should call failed at once, in kana, for a non-http address or an invalid one. Timing the opener's exit needs a running event loop, so that part is probably checked by hand.